Several download tests each define their own scripted loopback server that answers range requests and their own helper for cutting an answer short. The copies have drifted. One cut helper resets the connection at once, so the client can lose the bytes it was meant to receive. One server records no arrival times. I want one shared version in the test support library so every test behaves the same way.

Today one drop test has a `scripted_server` that counts requests with an atomic and records arrival times under a mutex as two separate steps. The ranged download test has its own server that records no times. It also has a `send_cut` that takes a bool and resets without waiting, so the reset can discard the partial body before the client reads it. `dropping_server` repeats the time-keeping with its own `next()`. I will move one server and one `send_cut` into the support file next to `range_answer_server`. The cut helper takes an `answer_end` enum, and its reset path waits 100 ms before resetting, as the drop test's version already does. The server's `arrived()` pushes the time and returns the index under one lock, so request numbers and times stay in step.

`loopback_server` has to stay the last member, so its threads are joined before the mutex and vector are destroyed. The `url()` path defaults to "/videoplayback". `dropping_server` derives from the new server and hides `url()` to keep "/v". The ranged test wraps its clip-taking scripts with a small adapter. The existing drop cases should still pass, with Range values and times in arrival order.